Asking a UDP socket for a large send or receive buffer, such as several MiB, quietly yields a much smaller one. The kernel caps plain requests at net.core.rmem_max / wmem_max, which is about 200 KiB by default. A burst of answers from a large fleet then overflows the buffer and packets are dropped. When the process has the privilege (root or CAP_NET_ADMIN), it should get the size it asks for. Without the privilege, it should keep working with the capped size, as it does today.

Today SetSendBuffer and SetReceiveBuffer just call SetOption with SO_SNDBUF or SO_RCVBUF. Linux clamps that request to the [rw]mem_max sysctl without failing, so the call reports success while the buffer stays small. Linux also has SO_SNDBUFFORCE and SO_RCVBUFFORCE, which skip the cap for a process with CAP_NET_ADMIN. My plan is to try the FORCE option first and fall back to the plain option if that fails. Privileged processes then get the full size. Unprivileged ones get the same capped result and the same return value as before, so callers that check the bool see no change. Raising the sysctl from inside the program is not an option, since it is system-wide and needs even more privilege. I'll add a comment explaining why the fallback exists.

For the test, I open a socket, ask for 10 MiB on both buffers, and read the sizes back with getsockopt. When the euid is not 0 the test skips, because an unprivileged run can't get past the cap. The kernel reports double the requested value for its bookkeeping, so I assert greater-or-equal rather than equality. That check is enough to pin down that the cap was bypassed. I need sys/socket.h and unistd.h for getsockopt and geteuid.